While a web icon is being edited, File > New in the web page designer wipes that icon's page. Its page text is cleared, its name becomes the title and it is marked modified. Leaving the designer then hands the icon the new page's background. The icon should keep its own page, page file, background and modified state until the new page is saved under a name, so that starting a page never silently replaces the icon's.

Today CWebDoc::OnNewDocument clears the edited icon's page text, titles the page with the icon's name and sets the icon modified. CWebView::OnFileNew already untitles the page, so the first Save asks for a file. That part is right, but the icon has already lost its page by then. Exit is a second problem. In PrepareExit, TakeDesignersBackground runs whenever the icon has its design flag set, so an untitled new page still gives the icon its background. FinishForNet and DropChanges also write into or restore the icon as if the new page were its own.

I'd mark the document as holding an unsaved new page. The mark goes on in OnNewDocument and comes off in OnOpenDocument, SaveWebPage and KeepIconsPage. It is exposed as HoldsUnsavedNewPage. I prefer that to keeping a copy of the icon and restoring it afterwards, because then nothing has to be undone. PrepareExit skips the background hand-over while the mark is on. FinishForNet and DropChanges leave the icon untouched. CWebDialog keeps the icon's own background when it opens while the mark is on. Its OnOK clears the design flag so a later opening doesn't pick up the designer's background. Tests should cover New, then Exit, then reopening the dialog: the icon still shows its page file, background and modified state. After a Save under a name, the icon takes the saved page.